When the configured "Color depth" differs from the display's, the prompt shows 2 to the power of the depth. Today, depths of 31 or more show the raw number instead. A depth of 32, which is common, shows "32" rather than 4294967296. Every depth whose power fits in 64 bits should show the number of colours.

CheckColourDepth parses the "Color depth" value with strtol and compares it against bits per pixel times planes. On a mismatch it fills colours with 1L << wanted, but only when wanted is in 0 to 30. Anything else falls back to the text as it was read, with leading whitespace skipped. That bound of 31 exists because shifting a long that may be 32 bits any further overflows. So the ordinary 32-bit depth, and also 31, show the depth itself rather than a colour count. I would rather shift a uint64_t and print it as unsigned long long with %llu than widen the type to long long. That gives a fixed width on every platform and lets 63 print as 9223372036854775808 without going signed.

The bound becomes wanted < 64. 64 and above, and negatives, still show the value as read, as do strings that strtol clamps, such as 4294967304 or the long run of nines. The comment above the branch and the test's comment should both say the work is done in 64 bits. The test table should pin down 31, 32, 33, 48 and 63 giving their powers, and 64 and 65 falling back to the number as read.